The multi-station stress run never really tests seals being reused across stations. Each seal link picks random seal numbers, so two stations almost never type the same seals on two different boxes at about the same moment. That is exactly the case we need to check: one roll of seals shared by two benches. When it happens, the finish that commits second must be refused. I want the run to create this collision now and then on purpose, while most links keep using random seals. I also want stations to move to other boxes more often instead of staying on their current one.

Today a station shares one fact with the others: the volume it opened last. PublicarAberto writes the number into estacaoN.aberto in the run's folder using QSaveFile. AbertosEmOutrasEstacoes lists the estacao*.aberto files, skips the station's own file, and parses the rest. VincularLacres builds each seal as "LC" plus a three-digit random number from Sortear(300), adds it to the seal list and the event, and runs the link through Registrada. Any clash between stations is pure chance and, when it happens, has nothing to do with what another bench just did. So the path where a second station commits seals that a first station already committed is almost never exercised.

The fix is for stations to share their last linked seals the same way they share the open volume. Another station can then sometimes reuse them. The file-reading code in AbertosEmOutrasEstacoes does not depend on the file's suffix, so I will not copy it. I will split it into two general helpers. Publicar writes a byte payload to estacaoN.<pQue>. PublicadosPorOutras returns the contents of every other station's file with that suffix. PublicarAberto becomes a one-line call to Publicar, and AbertosEmOutrasEstacoes keeps its parse-and-filter-positive step on top of the new reader. Another option would be to shrink the range of Sortear(300) so collisions happen more often. I reject it because that mostly produces clashes with volumes finished long ago, not with a bench working at the same moment, which is the case we care about.

On the linking side, about one link in four (Sortear(4) == 0) asks LacresDeOutraEstacao for the seals. It picks one of the other stations' lists at random and splits it on spaces. That method cannot be const because Sortear moves the random generator forward. Seal numbers contain no spaces, so a space-joined list is enough. There are several edge cases. If no other station has published yet, the list is empty and every seal stays random. If the borrowed list is shorter than QtdLacre, the remaining seals are filled with random ones. If it is longer, only the first quantos are used. A station publishes only when Registrada reports success, so a refused link never spreads seals that were never linked. If the seal list is empty, write returns 0 and nothing is committed, so the previous file stays. That is harmless. QSaveFile keeps readers from seeing a half-written file.

I am also lowering the chance that CaixaAleatoria stays on the current volume's box, from escolha < 8 to escolha < 6. The extra draws now fall through to the query branch. My guess is that this moves stations around more, so borrowed seals and shared volumes meet more often. This is a tuning choice, not a correctness fix.

The header needs the new private declarations for the two helpers and LacresDeOutraEstacao. It also needs includes for QByteArray, QList and QStringList. I still need to check how Registrada classifies the refusal that the second commit should produce. If a duplicate seal counts as an unexpected failure instead of an expected refusal, the run will report false errors.

A test should confirm several things. With two stations, a link that borrows seals already committed elsewhere is refused at finish. The estacaoN.aberto and estacaoN.lacres files are written and read independently, and a station never reads its own files. Stations still see each other's open volumes exactly as before. When no lacres files exist yet, seal generation stays fully random.